When a long batch finishes, the program always shows a completion message and waits for someone to click OK. Someone who leaves a big queue running overnight cannot have the program close itself or the computer suspend or power off afterwards. I want a "When done:" choice in the additional options with "Nothing", "Close the program", "Suspend" and "Power off". It should act only when a batch ends on its own, never after Stop. Suspend and power off should give a short count-down that can be cancelled, and any refusal should be explained in words. The saved file list should also stay current while the batch runs, so an interrupted session can offer back the rows not yet converted.

Today BatchFinished returns early if Converting is already false, which is how a batch ended by Stop is left to ButtonStopConvertClick. Otherwise it sets the status panels to "Ready" and the byte total, calls EndBatch(true), resets the progress bar, turns Stop off and shows Prompt.Information with BatchEndText. Only after that box is dismissed does EnableControls run. Any "when done" action placed after that box would wait on a click that may never come, so it has to run before the box. I will put it in a helper that BatchFinished calls just before the message. Because it sits after the early return, a stopped batch never reaches it, and no extra check for that is needed.

The helper reads the choice from OptionsDialog and treats a missing dialog as Nothing. For Nothing it returns false, and the usual message follows. For "Close the program" I call EnableControls first and then close(). That way the close goes through the same path as a user closing the window, with settings saved and the list not offered again, instead of being treated as a close during conversion. If close() accepts, I call QCoreApplication::exit(0). Either way I return true so the completion box is skipped.

For Suspend and PowerOff I show Prompt.CountDown with BatchEndHeadline and a line saying what will happen in WhenDoneCountDownSeconds seconds. If the user cancels, I return false and the normal message appears. If it runs out, I ask Desktop.RequestSystemAction for the matching action and pass a callback that shows the reason in Prompt.Information when the request is refused. I still return false afterwards, because after a suspend the completion message is what the user finds on waking. With power off it does no harm. I am not going to re-check logind's Can... answers here; that belongs to the desktop session.

The list save is the other half. If the machine powers off or the session dies mid-batch, the saved list should say which rows are still to be converted. So I queue a list save when the batch starts, when each file starts and ends, in BatchFinished once Converting is false, and in Stop once Converting is cleared. I still need to confirm that QueueListSave treats running, converted and pending rows the way a restore expects. Queuing rather than writing directly keeps frequent file events cheap, assuming the save really is deferred.

Tests should cover each choice after a real short batch. Nothing must not ask logind anything. Suspend and power off should ask CanSuspend or CanPowerOff and then call the action without asking for a password. A cancelled count-down must make no call. A "challenge" answer, or a refused call, must produce the worded refusal on top of the completion message. The setting should be stored as a word under "Batch/When Done", with unknown or missing values falling back to Nothing. The combo items and the count-down message box layout also need checks.